A tokenizer.json whose TemplateProcessing post-processor declares a special token with a different number of ids than tokens is not refused at load time. It should fail as a model error that names the token, so a broken file never yields a tokenizer that miscounts special tokens.

TemplateProcessing's special_tokens entries each carry an "ids" list and a "tokens" list, and the loader probably takes them without checking that they line up. The embedder now asks num_special_tokens_to_add to decide whether max_seq_length leaves room for text. That count, and the encodings themselves, only make sense when every id has a token beside it. A mismatched entry like "[CLS]" with two ids and one token could skew that check or misalign ids and tokens later. I want it refused where the file is parsed, not noticed at encode time.

The error should be VantError::Kind::kModel with the message "special token `[CLS]` must have as many ids as tokens", quoting the key the way the existing "[X]" case does. The parsing code still needs a look to find where special tokens are built. I pin this with one more entry in LoadingErrorsAreValues: empty single and pair templates, and one special token whose ids and tokens differ in length. The test should check both the kind and the message substring.